The hand-drawn navigation list in the shell window is invisible to screen readers and other assistive tools. They cannot read its 22 items, see which one is chosen, or activate an item. Users who rely on those tools need to be able to read the list and choose from it, just as a click or key press does.

NavigationList paints its rows on a scroll area instead of using an item view, to save memory and start-up time. That choice also means Qt has nothing to describe the rows to assistive tools. Selection goes through the private choose(row), which sets current_, scrolls, repaints and emits itemChosen. An accessible interface needs to drive that same path when a tool presses an item, so I will make it public as chooseItem. It gets a bounds guard, because a tool could ask for a row that no longer exists, and a press must behave exactly like a click. I am not adding a separate path for tools, because it would drift from the mouse and keyboard behaviour.

The interface itself will live in its own file and be installed from the constructor. In chooseItem, when QAccessible is active, I will post a Selection event for the chosen child. If the list has focus, I will also post a Focus event. The header comment should point to that new file. The test will query the interface for ListBox1 and check the List role and 22 children. It will check the item's role, its name against the caption, the parent/index round trip, that there is no child past the end, and childAt. Finally, pressing the Rules item should run its action, make it current and selected, and leave row 0 unselected.